Two things in the staging-leftover cleanup need fixing. If a home's staging directory turns out to be a symlink, or is not a directory at all, the cleanup should log that and leave it untouched. It should not follow the link or delete anything there. Work directory names should also be changed to a clearer, unambiguous form.

Right now removeStagingLeftovers walks the staging directory inside home. It removes every work directory whose flock it can take, then removes the staging directory itself if it is empty. Nothing says what happens when the staging path is a symlink or a plain file. A link pointing somewhere else could make the cleanup take flocks and delete entries outside the staging area. So before doing anything, I'll check the path with lstat and not stat. If it is not a real directory, I log it and return zero removals. I won't try to repair it or replace it. That would risk destroying something the user put there on purpose. The header comment has to state this behavior.

At the same time I'm renaming work directories from "<pid>.<n>" to "work-<pid>-<n>". The fixed prefix makes them easy to recognise, so the scan can skip foreign entries. The code that creates these directories and the code that scans for them both have to change, and the protocol comment with them. Tests should cover three cases. A staging symlink must keep its target's contents intact and report zero removals. A staging path that is a regular file must be left alone. A plain staging directory must still clean up properly.